Restoring saved window state goes wrong in two ways. A window saved while maximized is put back at its previous, unmaximized place, but the check that this place is on a monitor, and the choice of monitor whose work area limits the size, look at a different saved position. Also, the restored size is capped to the work area only for the page, not for the window's frame. A window saved as large as the screen comes back with its title bar or borders past the edge. The restored place should be checked consistently, and the whole frame should fit.

Today `restore` calls `monitor_under(s, monitors)`, which tests the rectangle at `s.x`, `s.y` with the saved width and height. If a monitor is found and position restoring is on, it sets the position to `s.prev_x`, `s.prev_y` for a window saved maximized and to `s.x`, `s.y` otherwise. So for a maximized window the overlap test runs on one point and the window goes to another. A previous place far off every monitor passes whenever the maximized coordinates overlap one. The monitor handed to `restored_size` is then the one under the maximized rectangle, not the one the window is placed on.

I'll make one pure function, `restored_place`, that picks the coordinates (`prev_x`/`prev_y` when maximized, otherwise `x`/`y`), runs the overlap test on exactly those, and returns the coordinates together with the monitor it found. `monitor_under` gets explicit x and y parameters so it can serve both this and `on_some_monitor`, which keeps passing `s.x`, `s.y`. `restore` then sets the position from the place and sizes against its monitor, or against `current_monitor()` when there is no place. Because `RestoredPlace` holds a `Monitor` by value, the header needs the full definition from the window header rather than a forward declaration. That header also gives `Area` for the second function.

The second problem is that `restored_size` fits the saved inner size to the work area. At that moment the frame is not known, so the outer frame can still be taller or wider than the area by the size of the decorations. I don't want to guess frame sizes up front. Instead, `restore` returns the work area the frame should fit in, and only when the size was actually restored and a monitor was known. The event handler keeps its own copy of that area, which means the lambda must be `mutable`. On `Resized` it calls `fit_whole`. That does nothing while the window is maximized, minimized or fullscreen, or while the outer size is no larger than the inner size, because then the frame hasn't appeared yet. Once a frame is visible, it fits the window once and clears the area so later user resizes are left alone.

The arithmetic goes into a pure `fit_frame` that can be tested. It works per side: the page gets the area minus that side's frame thickness, passed through `fit_size` with a minimum of 1×1. On a side where the outer frame exceeds the area, the position snaps to the area's edge. A side that fits keeps its place, even partly off screen. The function returns nothing when both inner size and position come out unchanged, or when the area has no extent. `fit_whole` then only calls `set_size` or `set_position` for the parts that changed.

Edge cases: a frame larger than the whole area collapses the page to 1×1 at the corner. A saved size of zero gives no place. A very large saved size can reach a monitor from far away. `restored_place` accepts that, and the frame fit corrects it later. A window whose first `Resized` arrives before a frame exists keeps waiting rather than giving up. I should still check whether every platform delivers a `Resized` after decorations appear. If one doesn't, the fit simply never happens there.

Tests should pin down `restored_place` for a normal window, a normal window off every monitor, maximized windows whose previous place is on, partly on, just off and off every monitor, a second-monitor case, the huge-size case, and the no-size case. For `fit_frame` they should cover a page as large as the screen at and away from the corner, a work area below a panel, a second monitor, a window that is only too tall, a frame larger than the area, and frames that already fit (ordinary, exactly the screen, partly off), which must return nothing.